In the HTML report, two texts that differ only by a trailing space or a full-width space (U+3000) look identical in the table, so a reader cannot see why they were flagged. The HTML should make those characters visible. CSV and JSON output must keep the texts exactly as they are.

Right now ReportHtml writes each text into its table cell as it is, apart from escaping. A pair like "中性笔 " next to "中性笔" renders as two identical cells, because a browser hides a trailing space. A full-width space also looks like ordinary blank space. I want HTML-only rendering that marks a trailing space with "␣" and writes U+3000 as "⟨U+3000⟩". Ordinary spaces between words, as in "中 性 笔", are left alone so that normal text stays readable. I keep this in the HTML writer only, because CSV and JSON are read by machines and have to carry the original bytes.

The test runs two pairs through ReportHtml and looks for the exact cell sequences ">中性笔␣</td><td>中性笔</td>" and ">中性笔⟨U+3000⟩</td><td>中 性 笔</td>". It also checks that ReportCsv still contains ",中性笔 ,中性笔\r\n" with the raw trailing space.